trawler always opens the adapter by its serial number. When two or more consoles' adapters are plugged in, the user cannot say which one to use, and a disc could end up appended to another console's image. The only override today is the TRAWLER_PORT variable, which takes a serial device path. I want a -p/--port option that picks one adapter, with TRAWLER_PORT as its fallback, and a --list mode that shows the attached adapters without opening any. With several adapters attached and none chosen, trawler should refuse. The usage text, help text and exit statuses must cover all of this.

Option parsing today knows -h/--help, --version, --dat and --verify. It reads TRAWLER_DAT before the command line, and after the loop it refuses a FILE given together with --verify. It knows nothing about which adapter to use. According to the adapter header, TRAWLER_PORT is read down in the open path, as a serial device or COM port that replaces the serial-number open. The open itself always asks for DODORAR0. With several adapters that carry that number, nothing on the command line can choose between them, and nothing lets the user see what is attached.

I am adding -p and --port as two spellings of one handler that stores the value in options->port. I am also adding --list, a flag with no value; its handler ignores the unnamed value parameter and sets options->list. The Options struct needs both fields, probably in the header next to dats and verify. TRAWLER_PORT moves up into options_parse, read right after TRAWLER_DAT, so an explicit --port given later overrides it. This gives me one source for the port instead of two paths that could disagree. The adapter layer then gets the chosen name through its open-by-port mode, and the device code either opens that port or, with no port chosen, refuses when several adapters are listed. How main passes options->port into c_Port and sends --list to the listing routine still needs a look.

I considered leaving TRAWLER_PORT where it is and adding --port beside it, but then precedence would live in two files. I also considered opening the first adapter found, but that guess is exactly what can mix one console's disc into another console's image. Refusing and listing is safer for the user's data.

Empty values need care. An empty TRAWLER_PORT is simply ignored, the same way an empty TRAWLER_DAT is. An explicit empty --port, or -p "", leaves options->port pointing at an empty string, so after the loop I report the usage error "option needs a value" for --port, which exits 2. That check also catches an empty --port given over a non-empty environment value. I am not adding new checks on how --list combines with FILE or --verify here; only the empty port is validated.

The user-facing text has to change with the options. USAGE_TEXT and the usage block in HELP_TEXT gain "[-p PORT]" and a "trawler --list" line. The options section describes the forms PORT may take on Linux (a device path, a by-path or trawler- link, or a USB path such as 1-2.3) and on Windows (a location, or a COM port). It also explains what --list prints. The exit statuses gain the --list cases: 0 when adapters were listed, 1 when none is attached. Status 1 also covers several adapters attached with no --port given. The TRAWLER_PORT entry shrinks to saying it is a PORT as --port takes it, used when --port is absent.

For tests, the unknown-option test that compares the full usage text on stderr must expect the new first line and the --list line. New cases should check these points: -p and --port both set the port; TRAWLER_PORT is used when no option is given; --port wins over the variable; an empty --port exits 2 with the "option needs a value" message; --list sets the flag and needs no FILE for parsing to go on.